Moving photos to the Recycle Bin, or moving them to another folder, cannot be taken back from inside the app. Undo only knows about changes to marks, so a photo culled or moved by mistake has to be fished out of the Recycle Bin or the other folder by hand. Undo should also put back photos that were moved away, with all their files, and say what it did. When that is not possible, it should say so and leave everything as it is. Without this, a slip while culling costs far more than it should.

Today moveToRecycleBin hands the photos to the recycle bin code and gets back an outcome. That outcome lists which files moved and which failed. From the moved files it counts how many photos went whole, drops those files from the catalog and shows a notice. Nothing about where the files ended up is kept, so nothing can be reversed. The folder transfer is the same: after a move it only calls noteMovedAway. Undo therefore has no record of these steps. It cannot put the files back, because it never learns where they went.

The recycle side needs the trashed location of each file. moveToTrash can report it: on Windows it is the renamed QFile path when that path is absolute, and on other systems it is the reported path. movePhotos can then collect pairs of original and trashed path into outcome.trashed. In MainWindow I push a step onto a fileUndo history when something was trashed. The step holds the kind, the pairs, the photo count and catalog->newestUndoStepId(), so file steps can be ordered against mark steps. The transfer side pushes a MovedTo step with the target folder. It includes only files that really left their place, so a shared sidecar that was only copied is not moved back. The photo counting I lift into photosMovedCount so both the notice and the step use one number.

undoFileStep takes the last step. For a Recycled step it first asks RecycleBin::canRestore. If a trashed path is empty or gone (the shell does not always say where an item went), I warn and leave the history alone. Otherwise RecycleBin::restore moves the files back with PhotoCore::moveExactly and removes the trash's own record. For MovedTo I reverse the pairs and call moveExactly directly. If anything fails, I show "Cannot Undo" and keep the step, because moveExactly either moves the whole set or takes it back. Only on success do I drop the step and rescan the catalog. The rescan finds the returned photos with their marks from their sidecars, instead of rebuilding catalog entries by hand. After that comes a notice naming the count and, for a move, the folder.

I could have pushed file steps into the catalog's own undo stack. But that stack is about marks, and a file move can fail halfway or become impossible later, for example when the bin is emptied. A separate history that stays intact on failure fits better. The newest step id lets whichever code runs the Undo action pick the more recent of the two histories. That code, and updateActionStates enabling Undo, still need wiring and a look.

Tests should pin down several cases. Trashing a raw+jpeg pair and undoing brings both files back to their original names, and the trashinfo record is gone. A photo with one file left behind is counted as not moved. An emptied bin leaves the step in place with a warning. A move to a folder, undone, leaves a shared sidecar untouched in the target. A failing restore keeps the history unchanged.